Filling labels from an address list can need more than one sheet, but the print layer can only print a single sheet, so one job cannot hold several. A fill should print every sheet as one document, each sheet on its own paper. The whole set should repeat for the requested number of copies, and the sheets should be produced one at a time instead of all being held at once.

Today PrintPageOn hands one PrintSource to PrintDocumentOn, and PrintPage prints it `copies` times, asking for a new page between copies. A fill from an address list yields a number of sheets. Calling PrintPageOn once per sheet would make separate print jobs, and building every sheet up front costs memory. So I want a companion that takes a sheet count and a callback returning sheet i, and builds each sheet only when its turn comes. It then runs inside a single PrintDocumentOn loop. Copies go on the outside, so the output is collated as the whole set, then the whole set again. Each sheet itself is printed with a copies value of 1.

Before every sheet except the very first, I call newPage(). If it returns false, I throw a QuillaneError saying the printer did not accept a new page. When copies < 1 or sheetCount < 1, I return before the printer is touched at all. The header needs a declaration with a comment in the style of PrintPageOn's. Tests should check the page count, which should be sheetCount × copies. They should also check the collated order, and that nothing is printed for zero copies or zero sheets.